Across the project, bool results that report failure or that a key was handled can be dropped silently by callers, e.g. a failed validation or save, or a missed event result. The compiler should warn when such results are ignored, so these mistakes surface at build time.

In this base screen, queryUnload is a pure virtual that validates and writes, and returns false to keep the screen open. eventFilter returns whether an event was consumed. Today nothing stops a caller, or an overriding subclass calling up to the base, from discarding either result. A lost false from queryUnload could close a screen whose data did not validate. I mark both [[nodiscard]] here and do the same in the derived screens' overrides. I don't put the attribute on void hooks like closeEvent, showEvent or changeEvent, because they return nothing.

Other headers need the same treatment: queryClose, the check and save helpers, loadProject, and the small query accessors. One exception is a load helper that shows its own failure. Ignoring its result is correct where a sheet is only shown, so I leave it unmarked and add a comment saying why. After this, the build should produce no new warnings. Any call site that really means to ignore a result should say so explicitly.